Every removal from a screen passes back through the model's own copy of the outcome type. That copy is converted field by field from the engine's result and keeps its message as a QString. It also calls success "moved", although a hard delete removes an item for good and moves nothing. Keeping two versions of the same record means they can drift apart. I want the engine's outcome to reach the screens unchanged, with success described as a removal whether the item went to the Trash or was deleted. The tree, reclaimables and insights must still be pruned afterwards.

Today removeInBackground runs removeEach off the main thread. It hands the resulting vector of the model-level RemovalOutcome to a completion lambda. That lambda calls pruneMoved, clears each path from m_beingRemoved, emits removingChanged when there were paths, and finally calls done if the receiver still exists. pruneMoved skips every outcome whose moved() is false. For the rest it cuts the folder's nodes under each overlapping scan root and drops the listed items inside the path from m_reclaimables and m_insights. If anything was moved, it emits reclaimablesChanged and insightsChanged and refreshes the trash figures.

The model struct is a second copy of what the engine already reports, and outcomeFrom exists only to translate between them. I will drop that copy and carry engine::RemovalOutcome from the remover up to the screen. The completion lambda's parameter, the header declaration, RemovalPrecheck and removeEach all change to the engine's type. The pruning function becomes pruneRemoved and tests outcome.removed(), with its flag renamed to match. "Moved" fits trashing but not hardDelete, and the pruning has to happen either way. I would rather name the check after what the engine reports than keep a model word that reads as trash-only. I still need to confirm that the engine's removed() is true for both trash and permanent removal, so that a hard delete still prunes the tree.

The catch is the message. In the engine's type it is probably a std::string rather than a QString. Callers that tested isEmpty() and showed the text directly now have to test empty() and convert with toQString. AppsModel's uninstall and finishUninstall need exactly this, along with their lambda and parameter types. The test helper removeAndWait has to return the engine's vector. Any screen that reads freedBytes or freedComplete from the old struct still needs a look, to check that the engine's fields have the same meaning.

Tests should pin down four things. A successful removal cuts the folder from every scan root it appears under and drops listed items inside it. A refused or failed outcome leaves the tree untouched and emits no reclaimables or insights change. A hard delete prunes just like a trash move. In the uninstall flow, a failure with an empty message still falls back to the "Couldn't move %1 to the Trash." text.